The tests currently find the game and content folders through compile-time macros (KESTRUNE_GAME_DIR, KESTRUNE_CONTENT_DIR), and each test builds the path itself. All tests, including the next-campaign start test, should get these folders from one shared place, so the way they are located can change in one spot.

The campaign start test copies the BrinkExpanse campaign from fs::path(KESTRUNE_GAME_DIR). The world fixture does the same for HalvardReach, and the scripted runs, benchmarks and round-trip tests also read the macros directly. The same macro is passed to Game_Run, turned into a path, or joined to "Images/manifest.txt" in about a dozen places. Any change to how the folder is found, such as reading it at run time instead of baking it in at build time, would have to touch every one of those places. That is the reason for the change: the lookup is scattered across the tests.

I'll route every use through test_support::Game_Dir() and Content_Dir(), declared in support/test_folders.h, and include that header wherever the macros were used. Because these helpers return a path, the explicit fs::path wrapping goes away. In this file the only change besides the include is the BrinkExpanse source of the recursive copy, and what the test asserts stays the same. The helpers' definition and their build wiring still need a look. The existing tests should keep passing with the same folders as before, and that is what confirms the helpers resolve to the right place.